Tabrun only remembers which pg.cfg and gds.cfg files in the working directory are its own copies until the program exits. If a user edits one of those copies in an editor between sessions and keeps the shape Tabrun writes, the next session takes it for Tabrun's copy and writes over the user's edits without a word. Tabrun should carry that record across sessions, so that a file changed outside it is set aside under another name and the user is told.

The main window builds the job, restores options and window placement, and on close saves options and the recent files, reports a failed save, and only then calls CleanUpOnClose. The guard's record of copies written lives in the job, so each session starts with it empty. For a path with no record, KeepForeignCopy falls back to the in_copy_shape check, and an edited copy of the right shape passes it. The settings guard now offers LoadCopiesWritten and SaveCopiesWritten, which keep fingerprints (size plus FNV-1a digest) in the settings store rather than the bytes. I call the load right after the job's GDSII path is restored in the constructor.

Order matters at close. CleanUpOnClose removes copies still as written, and SaveCopiesWritten stores only entries whose file is still there. So the cleanup has to run before the save, or the store would keep records of files that are gone. I move it ahead of SaveOptions and fold the save's result into saved with &=, so a failed store write gives the same message as other settings that cannot be kept. A test should pin down that a pg.cfg edited between sessions ends up in pg.cfg.kept with the kept message, and that an untouched copy is replaced silently by the session after.